The update check accepts any HTTP response whose body looks like a version file, whatever its status. A server's 404 page whose body happens to be three numbers is therefore read as a valid version. The same goes for a response whose status line carries no code at all. The check should be able to see the status code of the response and judge it. A page of any status other than success should not count as a version file, whatever its body holds.

Right now ParseHttpResponse skips the first line, the status line, entirely. It only parses the header lines after it: Content-Length, chunked transfer encoding and so on. So the result carries a body and a state but nothing about the status. I'll add a status field to THttpParse that defaults to 0. When the loop is on the first line, I'll fill it by splitting the simplified line on blanks and taking the second word. It counts only if it is exactly three digits, so "HTTP/1.1 2000 OK" or a bare "HTTP/1.1" gives 0. The chunked path returns whatever decodeChunks builds, which would drop the status, so I have to copy p.status into that result before returning. The other return paths reuse p.

I'd rather not make the parser reject non-200 responses itself. HttpResponseBody and the chunk decoding have their own meaning, and the caller is better placed to decide what counts as acceptable. So I'll expose HttpResponseStatus(QString), converting to CP1252 the same way the body helper does, and leave the judgement to the update check. That check probably needs to compare the status against 200 wherever it reads the body, and I still need to look at that code. Tests should pin down that 200 is reported for plain and chunked responses, 404 for a not-found line, and 0 for a four-digit code or a response with no status line. An update-check test should show that a 404 response whose body is three numbers, and a status line with no code, are not treated as version files.